The access specifiers in the header that declares the synthesis helpers (Noise, Biquad) are indented two spaces inside the class. That doesn't match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Bring this header into line so formatting checks and reviews stay clean.

Right now `Noise` and `Biquad` indent `public:` and `private:` by two spaces, while members are indented four. The wanted style puts access labels at column zero relative to the class. That is probably what the project's formatter settings expect, so this file either fails a format check or gets reformatted noisily whenever someone touches it. Any other classes in this header that use the indented labels should get the same treatment, and I'll look through the file for more.

This is purely whitespace. Declarations, defaults such as the 0.707 Q values, and member initialisers all stay exactly as they are, so behaviour and ABI do not change. Fixing it by hand-editing only the labels is better than running a broad reformat, which could rewrap unrelated lines. Other headers may carry the same pattern and probably deserve a check. No new test is needed beyond confirming the build and the formatter check pass.